Whether an expression takes the vector path is decided in two places today. The constructor already decides when the split-and-join path is worth taking, and both `evaluate` overloads then check again for an empty instruction list. The real reason an expression like `z` or a plain number never reaches the kernels is therefore hidden. The constructor should be the one place that makes this decision, with a comment that says so, and evaluation should simply trust it. Results must stay the same for every expression, including those with no operation. A nearby comment should also sit next to the code it describes.

In the constructor, when `kernels_` is set and `std::none_of` finds no instruction that `kernels_->handles`, the code gives up the vector path. I expect it clears `kernels_`, and I need to confirm that in the body. `std::none_of` over an empty range returns true, so an expression with no instructions at all, such as `z` or a numeric literal, already falls into that branch. Both `evaluate` overloads still test `kernels_ != nullptr && !instructions_.empty()`. If the constructor's branch clears `kernels_`, the second condition can never change the outcome. It only suggests that an empty program could reach the split path, which it cannot.

I'd rather make the constructor the single authority than keep the belt-and-braces check. A duplicate guard in each overload invites drift: someone could later change one overload and not the other, or loosen the constructor's rule and assume the `evaluate` guard still covers the empty case. So I'll extend the constructor's comment to say that an expression with no operation has nothing to run. Then I'll reduce both overloads to `kernels_ != nullptr`. While in `evaluateSplitBlock`, I'll move the comment about padding blocks to whole vectors below the output prefetch loop. It belongs with the `width`/`padded` computation it explains, not above the prefetch. I should also search for any other spot that pairs `kernels_` with `instructions_.empty()`.

The edge case that matters is the empty program, and before relying on it I need to confirm that the constructor's branch really clears `kernels_`. Tests should evaluate `z` and a constant under an instruction set that has kernels, through both the interleaved and the split-parts overloads. They should check the output against the scalar result, including a count that is not a multiple of the block size. A test mixing a kernel-handled operation with `atan` should confirm the vector path still runs unchanged.